Every end-to-end test file for the door repeats the same scaffolding. Each one has its own fixture that skips when libfaketime is missing, makes and removes a door directory, and stops the door on teardown. Each also copies the same fixed "today" timestamp, its own whole-file reader, and the same wait-then-send-keys helper with its failure message. The socket tests in this file carry all of that.

Move these tests onto a shared base so the setup, clock, file reading and answering live in one place. Behaviour should stay the same.

Today `SocketE2eTest` derives straight from `::testing::Test`. `SetUp` skips the test when `FakeTimeLibrary()` is empty and otherwise makes a door directory with `MakeDoorDir`. `TearDown` calls `StopDoor(run_)`, kills and reaps the client process, closes the pty ends, and removes the directory. The file keeps its own `kToday` string and a private `ReadDoorFile`, which pulls in `<fstream>`. `Answer` waits for the text after `mark_`, prints the screen since the mark on failure, moves `mark_` past the text, and sends the keys. Other end-to-end files have near-copies of all of this, and they are being moved onto a shared `RealDoorTest` fixture in a shared e2e testing header. This file should follow so the copies stop drifting apart.

The base fixture owns `dir_` and a deque of runs, `runs_`. Its `SetUp` does the faketime check and makes the directory, and its `TearDown` stops every run and removes the directory. So I drop `SetUp` here and have `TearDown` call `RealDoorTest::TearDown()` first, then handle what is special to this file: the client process and the pty descriptors. That changes the order. The door directory is now removed before the client is killed, where before it went last. The client is a socket peer, not a process that works in that directory, so this is probably harmless, but it is worth a quick check.

`run_` was a plain `DoorRun` member. I make it a reference bound to `runs_.emplace_back()` in its initializer. Base members are built before derived ones, and the base's teardown stops every entry in the deque. So the single run is stopped there, and the explicit `StopDoor` goes away. Because the base keeps a deque, the reference stays valid. Other fixtures use the same pattern, which keeps this file consistent with them.

`kToday` becomes the shared `kE2eToday`. I need to change every place that used it: the default in `StartOn`, the two tests that append a speed suffix (" x10" or the `KORDAVIN_STALL_CLOCK` override), and the hang-up test that calls `StartDoorOnSocket` directly. `ReadDoorFile` becomes the base's `DoorFile`, which reads a file in `dir_` by name; the no-socket test uses it for out.txt and err.txt. `Answer` shrinks to `AnswerAfter(run_, mark_, text, keys)`. That helper should keep the same behaviour: the wait, the failure message with the screen since the mark, and the mark advance. I should confirm it uses this file's `kWait` of 8000 ms or something equivalent. Another fixture sets `wait_ms_` before the base setup, so the default matters. With `<fstream>` gone, the include switches from `door/pty_testing.h` to `door/e2e_testing.h`, which probably brings the pty helpers along. `<chrono>`, `<cstdlib>` and `<thread>` stay, since the tests still use them.

I considered the lighter option: keep the local fixture and only swap the helpers. That would leave the skip logic and directory handling duplicated, and the deque-in-the-base approach means one teardown covers any number of runs. This fixture also needs the fake clock, so it keeps the default `NeedsFakeTime` and does not override it the way the damaged-disk fixture does.

Edge cases: when the test is skipped, `dir_` stays empty and the base teardown has to tolerate that, as the old code did with its emptiness check. The client and pty cleanup must still run even if the test is skipped. The tests themselves keep their assertions, so the proof is that the whole suite passes unchanged. It should skip cleanly without libfaketime, and leave no directory or stray process behind after a run.